Our key-hold tests only prove that a held key is kept out of a confirmation we build by hand inside the test. They say nothing about the confirmations users actually see: the send confirmation and the "erase everything" confirmation in the data settings. They also never press a key together with a modifier. Holding Shift+Space or Ctrl+Enter on a focused button should press nothing, and the plain key should still work afterwards. The real confirmations should not take a key that was already down, and a fresh press should choose their default button: Send for a send, Cancel for erasing everything.

Right now the `Keyboard` helper sends every event with no modifier, except for Enter, which gets `KeypadModifier`. Its `send` is static, so it cannot carry anything else. `confirmationTakesNoKeyAlreadyDown` builds its own `QMessageBox`, gives it a Send button as default, calls `KeyHolds::instance().keepOutHeldKeys(box)` and opens it. That shows `KeyHolds` behaves when a caller remembers to register the box. It does not show that the product's own confirmations do, and a confirmation that forgot to register would still pass every test. No case covers a modifier either, so a Shift+Space hold that reached a button through press, X's release-and-press repeats or the final release would go unnoticed.

For modifiers, I'm giving `Keyboard` a constructor that takes `Qt::KeyboardModifiers`, stored in a member. `send` becomes a const member that ORs those modifiers with the keypad flag for Enter, so Enter still looks like a keypad key when Shift is held. The new `keyWithAModifierPressesNothing` covers Shift and Ctrl against Return, Enter and Space and all three repeat kinds. It presses, repeats 20 times, releases, and expects no send and no payment. Then it clicks the plain key with a fresh `Keyboard` and expects exactly one send. That last check matters: a state left stuck after a modified hold would silently swallow the next real press.

Three data functions now walk the same keys and repeat kinds, so I'm lifting them into shared `pressingKeys` and `repeatKinds` lists and letting `addRepeatRows` nest over them. The row names keep the "Return, repeats flagged" shape through a `"%s, %s"` format.

For the confirmations I'm dropping the hand-built box and driving the real ones. In the send case, the send button's click calls `confirmSend` with an `AppState`, an address and `SendGuard::invoice(QUuid::createUuid())`, counting confirmations in the callback. In the erase case, I show a `SettingsDataPane`, wait for it to become active and focus the child `GhostButton` named "erase". Either way the test finds the box with `findChild<QMessageBox*>()` on the window that owns it, instead of capturing it in a lambda. I still activate it by hand, because the offscreen platform does not do that for us. The erase path touches stored data, so I'm starting with `SecureStore::eraseAll()` to get a known state. A `QSignalSpy` on `SettingsDataPane::erased` will catch any erase that slips through.

After the held key's repeats and release, nothing may be confirmed or erased and the box must still be visible. Then a fresh click should close it. Closing may not happen in the same call, so I'm waiting with `QTRY_VERIFY` for the box to be gone or hidden, and guarding with a `QPointer` in case it deletes itself. The outcome then differs by case: the send case counts one confirmation, and the erase case counts none and no `erased` signal, because Cancel is the default there. Payments must stay zero in both.

The `QPushButton` include is no longer used and goes, and the test now needs `QSignalSpy`, the settings pane, `AppState`, the send gate and the secure store. I still need to check that `confirmSend` and the erase confirmation actually parent their boxes to the window passed in, because `findChild` depends on that. I also need to check that the erase button's object name is "erase".